The manifest movement window builds its two grids, the pending candidates and the manifest's orders, by hand. Their column counts, title texts, sizing widths and sort rules are hard-coded in the window itself. Those same columns should be defined once and shared, so that the grids and other users of that layout stay in step.

Right now the window's source keeps ColunasPendentes and ColunasRomaneio, a TitulosComuns array for columns 2 to 15, and the titulos/escreveTitulo helpers that call AjustaCelulaForm. The constructor also hard-codes per-column sort rules on grdconsulta and grdconsultaT, mapping columns onto hidden key columns with offsets. escreveOrdem takes a grid number and a Grade and writes cells straight into it. I want both grids described by TabelaColunas tables instead, TabelaCandidatas and TabelaOrdensRomaneio, which probably live in shipping/GradesRomaneio. The window then only asks them to define sorting and write titles.

In the header, escreveOrdem changes to take a SaidaConsulta, the TabelaColunas, and a row-kind tag. I forward-declare both classes next to Relatorio. I don't call monta here, because it clears the grid and re-initialises it, and this window shapes its own grids. So TabelaColunas needs escreveTitulos and a separate defineOrdenacao, run once per grid, plus a sizing text per title cell to replace the old Medida strings. Tests should check that every column, including the hidden keys, sorts exactly as the old hand-written rules did, and that the title widths do not change.